The hidden "引用到平台使用" (register for platform use) action in the document template manager does nothing today. Triggering it on a selected list row should register that row's file with the host platform under the kind its extension indicates, so the file becomes usable there.

Right now TFrmZQDocTemplateMG creates its actions through bind, and ActFirst, ActPrevious, ActNext and ActLast each have a handler. ActReg has none. So the hidden menu item sits there with no effect, and updateActions never enables it. I'll give it a handler, ActRegExecute, that takes selectedRow() and passes the full-path column and the memo column to RegisterListRow from the registration module, together with hostPlatform(). Putting the logic in that shared helper rather than inline probably lets other lists reuse it. ActReg only needs a selected row, not a template row, so I'll gate it on row alone and the handler will also do nothing when there is no selection. The declaration goes in the header and the include in the form source.

The test should fix the exact host call sequence. An uppercase ".XLS" with a stored "EXCEL" kind must produce ZQGetCurUUID with the memo, WWR, the stored file path, XMGL, -1, 20 and 1. That is followed by RegisterDataN with EXCEL, the memo and the returned UUID. This checks that the memo is passed as the name, the path is resolved, and upper-case extensions are handled.